Sprites with large transparent areas cost the software renderer as much as fully opaque ones. Items turned at an angle, or items with empty corners, still have every alpha-0 texel read and blended. The texture buffer should know, row by row, where its visible texels lie, so that the rasterizer can skip transparent stretches. Opaque detection must keep working as it does now.

Right now `prepare` fills the premultiplied copy and then ANDs every texel together to decide `m_opaque`. That pass already walks the whole buffer, so I fold the row classification into the same walk and move it into a `classify` helper. For each row I record runs of columns where alpha is nonzero. Outside those runs every texel is transparent, so a draw whose blend ignores alpha-0 texels can skip them. The runs sit in one flat vector, and a per-row offset table of height+1 entries locates each row's slice. I choose this over a vector per row so that the runs take just two allocations and lookup stays cheap.

Very short transparent gaps aren't worth skipping, so a new run that starts fewer than `min_gap` columns after the previous run's end in the same row is merged into it. Because of that check the rows stay independent and runs never join across rows. The AND over all texels still has to include transparent texels, or `m_opaque` would come out wrong. A test should pin down several cases: all-transparent rows have no runs; a fully opaque row gives one run of the full width; gaps below `min_gap` merge while longer ones split; the offset table ends at the total run count; and `opaque()` is unchanged.